The editor window header and the editor classes built on it do not match the rest of the codebase's layout. They use four-space indentation, and their access labels sit flush with the class keyword. Other code uses two-space indentation with access labels offset by one space. The mismatch makes diffs noisy, and a formatter run would keep rewriting these files. The base editor window header should be brought to that layout with no change in behaviour, and so should its implementation and the derived editors (timer, I/O action, loop and serial trigger).

EditorWindow is the abstract base for the editor dialogs. It declares Q_OBJECT, the kButtonModes table {2, 3, 1, 0} mapping the four action buttons to Store modes, and accessors for the client area, title bar and buttons. It also declares the pure virtual decodeEntry and encodeFields, the actionRequested and closed signals, the finish slot, and the protected helpers and event overrides. All of this is indented four spaces, with public:, signals:, public slots:, protected: and private: at column zero. Ttimers, TForm2, TForm3 and Tpanduan follow the same pattern, and so do the bodies in the EditorWindow source. The code is correct. Only its layout is out of line with the rest of the project.

I am doing this as a whitespace-only pass and not mixing it with other cleanups. It is tempting to touch things while I am in here, such as the raw static_cast in actionButton or the brace-less loop in buttonForMode. Any token change would hide inside a reformat and make review harder. So every declaration, initializer, comment and qualifier stays as it is. Only indentation changes: members go to two spaces, and access and Qt section labels go to one space. That includes signals: and public slots:, which the formatter probably treats like access specifiers. The Chinese button captions in the comment and in kCaptions must survive byte for byte. I will check that the file encoding is not altered.

The base class and its subclasses should move together. Otherwise the editor headers would disagree with each other. So the EditorWindow implementation is reformatted too, including the constructor body, the caption loop, buttonForMode, placeActionButtons and showCentredOver. The four derived headers get the same treatment, along with small structs such as LoopBoxes in the TForm3 header. Probably their source files and any sibling headers such as TitleBar, ChannelBoxes and ActionButtons need the same pass. I still need to check those before calling the area consistent. Macro lines like Q_OBJECT must keep working with moc after re-indenting. Leading whitespace does not matter to moc, but I will confirm the build still generates the meta-object code.

There is no new behaviour to test. What must hold is that everything compiles unchanged and the existing editor tests still pass: decode/encode round trips, buttonForMode lookups against kButtonModes, and signal emission on button clicks. A whitespace-insensitive comparison of each touched file should show no differences. If the project has a format check, these files should now pass it without further edits.